The JSON output from the database inspection commands is built by hand with printf format strings. This covers the tree listing, the path lookup and the per-range listing. Each site spells out its own braces, quotes and null handling, and only the path goes through string escaping. That is fragile: adding or renaming a field risks malformed output, and the sites can drift apart. I want every JSON line these commands emit to go through one shared emitter, so the output stays well-formed and consistent. The keys, the field order and the use of null for an unscanned sequence number should stay as they are today.

Today the tree printer, printPath and the range listing each call std::printf with a hand-written JSON template. The path goes through jsonString(), which comes from Printable.h. The fid and type are pasted inside literal quotes, and the sequence number is either the literal null or std::to_string. The range listing pastes start, end and ackid with %lu. It works, but nothing stops a later edit from dropping a quote or a comma, and the escaping only happens where someone remembered to call jsonString. I plan to replace all three with a small fluent builder from Json.h, using beginObject, field, key, value, null, endObject and printLine. Whether jsonString is still needed from Printable.h elsewhere in this file needs checking before I drop that include.

The tricky spot is the optional seq. A single field call can't express "number or null", so I write key("seq") and then choose between j.null() and j.value(seq) with a conditional. That means the builder has to keep track of the pending key whichever branch runs. In printPath I also flip the if/else to an early return for the plain-text case, so the JSON branch can hold several statements without nested braces. The range listing only has scalar fields, so it can stay a single chained temporary. field() needs overloads that take std::string, const char* (from the ternary on dir) and the unsigned integer types used for start, end and ackid, and value() needs one for scan_seqnum. I need to confirm those overloads exist in Json.h. They must emit integers as bare numbers, and they must not turn a const char* into a bool.

A test should check that each command's JSON line is byte-identical to the current output: the same key order (path, fid, type, seq for the tree; fid, path, type, seq for path lookup), null when the sequence number equals kUnscanned, and a trailing newline. It should also use a path with quotes or backslashes to confirm the escaping still happens.